The sales consolidation screen has grown into one class that holds the entry panel, the grid and the whole "Consolidar Vendas" run: the accounting-period check, the Z-reduction comparison, the server call and its blocked-product and negative-stock handling. The filter dialog and the report screen need only a few things from it (branch, store, withdrawal type, the messages, the server calls, a reload of the sales list), yet they depend on the whole form. Split the run out and give those collaborators a narrow view of the screen, with no change in what the operator sees.

Today TfrmGeraNF declares the whole consolidation as private members: verificaPeriodoContabil, consolidar, consolidarProtegido, mostrarProdutosBloqueados, the two negative-stock handlers, chamarSemGeraNF, mensagemFinal and tratarRecusa, plus a checking template that runs a check and puts the focus back on an enabled field when the check throws. The run's state lives for one click, but its code sits among the panel's entry checks. Anything that needs the branch code or the server wrapper has to take the full form.

I am moving the run into its own class that holds a reference to the screen, is built per click, and keeps the old Portuguese method names so the flow stays recognisable. It still reads medFilial, msgPadrao and cdsParamFilial straight off the screen, so I need to check that it can reach them. The screen keeps Verifica_Venda_Anterior and Verifica_Valor, because callers use them by name, and they probably just forward to the run. For the filter dialog and the report screen I am adding a small abstract base that the form also inherits. It exposes branch, store, withdrawalType, consolidatesWithoutProducts, messages (msgPadrao), rdm and reloadSales. A plain pointer to the form would keep the coupling I want to remove. An abstract base also lets those screens be exercised against a stub.

Several other things move with this. The checking helper becomes a shared focusOnFailure used by the Vd_* checks, and fieldText leaves the form's anonymous namespace because the run needs it too. The server headers move from server/ to remote/. The form's base now comes from frmpadraogrid.h instead of forms.h. I am also renaming focoDevolvidoAoPainel_ to focusReturnedToPanel_ in panFiltroEnter and panFiltroExit. The flag still has to be set only when the focused widget after a failed exit check is inside panFiltro. It also has to be cleared on the next entry, so that re-entering after a refusal does not close cdsPrincipal or disable the filter again.

Tests should show that the behaviour is unchanged. A refused entry check still focuses its field, but only if that field is enabled. A failed GetParamVend on panel exit keeps the operator in the panel on the next enter. A consolidation run still ends with the silent abort after its message when a check refuses. The sales list is reloaded through reloadSales once the server has been asked, whatever the outcome. The pipelined Z-reduction comparison should report a failure at the same register-day where the one-by-one calls would have hit it.